Ribbon commands start work without checking what Excel is showing. With no workbook open, a chart sheet active, a protected sheet, or a shape selected instead of cells, a command runs into a host refusal partway through. That refusal escapes the command runner, and the user gets no plain explanation. Some refusals are never mentioned at all, and some are reported twice.

Each command that works on a sheet should check first and say plainly why it cannot run. A refusal that still happens mid-command should be reported exactly once, naming the command.

Today `RunRibbonCommand` does one thing beyond dispatching. For a wrapped command with a host, it tries to turn screen updating off, ignores a refusal to do so, and runs the command. Anything the command throws, a `HostError` included, leaves the runner. Nothing looks at the host's state beforehand. So a sort started from a chart sheet, or a volume sheet started with no workbook, fails at whatever call the host first rejects. Each command would otherwise need its own guard against every odd state.

My plan is to give each `RibbonCommand` a description of how it uses the sheet: none, reads, changes, or adds a sheet. Before running, the runner asks the host for its view. That means whether a workbook is open, whether the active sheet is a worksheet and protected, and whether cells are selected. A check then turns the view into a message, which is shown with its own title, and the runner returns without touching anything. The web-link and CAD tool commands use no sheet, and they skip all of this, as does a missing host. I keep the screen-updating wrapper as it is, moved into a helper so both paths share it. If asking for the view itself raises a `HostError`, I don't block the command. It runs and meets the problem on its own.

A pre-check cannot cover everything, so refusals during the command still matter. Simply catching `HostError` around the call would miss refusals that a command catches and swallows internally. It would also double-report ones the command already explained. Instead I run the command through the counting decorator wrapped around the host. The counter records the first refusal, with its text and the total call count at that moment, and the message can say something about what was done before it. Refusals of ScreenUpdating, SetScreenUpdating, DisplayAlerts and SetDisplayAlerts are not recorded, because the wrapper already tolerates those. Alongside it, a thin `Ui` wrapper stamps the call count whenever a message box is shown. After the command, I report the first refusal only if no message was shown at or after that count. A command that reported the problem itself therefore gets no second box. File prompts pass straight through the `Ui` wrapper.

Other pieces have to change with this. `Application` needs a `View()` method returning a `HostView`, implemented on the dispatch host through ActiveWorkbook, ActiveSheet, ProtectContents and Selection. The counting host must forward `View` and the new worksheet `RowCount`, note refusals in `Forward` and then rethrow, and clear the refusal on reset. The runner builds the command context again with the watched host and watched ui, keeping the shell, dialogs, clipboard, timer and CAD install from the caller. The fake Excel has to model no workbook, a chart sheet, a selected shape, protection and a row limit so tests can reach these states. Every command entry needs its sheet use filled in.

Tests should cover these cases:
- A sheet-changing command on a chart sheet or with no workbook shows the view message and makes no change to the sheet.
- A command that adds a sheet with no workbook is stopped.
- A refusal mid-command produces exactly one refusal message naming the command.
- A command that shows its own message after the refusal produces no second message.
- A refused ScreenUpdating switch does not count as a refusal.
- A `HostError` no longer leaves `RunRibbonCommand`.
- Commands with no sheet use still run with no workbook open.